The window has no way to print the picture, and dropping a picture file onto it does nothing. Ctrl+P should bring up the system print dialog and print the picture, wherever the keyboard focus is. A single local picture file dragged onto the window should open, and a drag should never move or delete the user's file.

Today the window's key filter handles undo and redo but not Ctrl+P before passing keys on, so Ctrl+P does nothing. The window also does not accept drops. I'll give Form1 a PrintCommand owned through a unique_ptr, built from the dialogs object the way WallpaperCommands is, and add a printKey check next to undoKey in forwardKey. That way the shortcut works regardless of focus, like Ctrl+O and Ctrl+S. Since undoKey and printKey both need the same masking of Shift, Ctrl, Alt and Meta, I'll pull that into a small helper.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and route all three through one takesDrag check. It accepts exactly one local file, and only when no mouse button is held on the canvas. It always asks for a copy or a link, never a move, so the file manager never deletes the source. I'll also count drag, touch and tablet events as input in isInput. Tests should cover Ctrl+P from every focus, with the dialog counted once, and printing to a PDF through the dialog's file output.